The FieldMap tests pin down reading structured values, such as a colour, a physics material or a Vector2, through FieldMap's Get with a default. That behaviour is no longer something we want to promise in this test file. It also forces the test to depend on the graphics and physics headers. Please drop that coverage so the FieldMap tests only cover plain text, number and bool lookups and the Vector2 text form.

Right now one test sets "tint" and "material" fields and reads them back as a Color and a Material. It checks that a missing key returns the caller's default, and that reading four numbers as a Vector2 is fatal. This is the only reason the file includes Color.h and Material.h and has the Collision::Material and Graphics::Color using-declarations. Several sibling suites are dropping tests for behaviour we no longer want to guarantee, like Transform::IsIdentity's tolerance, MatrixStack::Reset and slashes in Entity::Find. This test belongs in the same cleanup. I'd rather delete the whole test than trim it to the Vector2 cases. The Vector2 default path is mostly a thin wrapper, and Vector2 parsing is already exercised by the Vector2Text test.

With the test gone, I remove the two includes and the two using-declarations. I keep Vector2.h, ValueText.h and the FatalCatcher include. The using for TestSupport::FatalMessageOf stays, since it is probably still used further down the file, and I should check that before building. The NumbersFollowAtofAndAtoi test and its fallback checks stay as they are. Whether the structured Get overloads in FieldMap are still called anywhere else still needs a look. If they are, leaving them untested is a deliberate choice, not an oversight. Nothing new needs pinning down here. The remaining tests should still compile without the graphics and physics headers.